Today the program's four windows live behind global pointers that are set during start-up and cleared afterwards. The main window also keeps its own lazy fallback that creates the pupil-data dialog and the element chart on first use. The windows should be owned in one place, made in a fixed order, and kept alive together, so that no code depends on dangling or null globals.

At the moment, run() builds TForm1, TAboutBox, TDatosBox and TElementos as locals. It then points the globals Form1, AboutBox, DatosBox and Elementos at them, wires the dialogs in with setWindows, runs the event loop and clears the globals again. TForm1 also has its own datosBox() and elementos() helpers, which create a window with new when start-up has not supplied one. That gives two ways of owning the same window. The globals are only valid inside run(), which also makes tests hard to set up. I will put all four windows as members of one struct in the header. Member order makes the creation order explicit: the main window first, then the about box parented to it, then the data dialog and the chart. The constructor calls setWindows. Struct members are destroyed in reverse order, so the dialogs go before Form1.

Once the fallback is gone, BitBtn3Click and BitBtn4Click rely on datos_ and elementos_ never being null. Any test that builds a TForm1 on its own therefore has to call setWindows. The robust test's fixture probably needs to change for this. I also need to check that nothing else still reads the old globals. A test should confirm that the pupil-data and element-chart commands open the windows start-up provided, and that the about box is still made but never shown.